When a limit is full, the slot policy makes room by closing the connection that has waited longest, ranked by a tangle of flags. This goes wrong in several ways. A kept-alive connection that has just answered can be closed right as its client sends the next request, so that request is cut off unanswered. A connection that arrived a moment ago can be closed before it had any chance to send. When only busy connections remain, the newcomer is simply refused. I want a clear order of who gives way first. Connections that must not be cut off should be asked to close after their next answer, and the newcomer should wait for that slot where the daemon allows it. The log should also say why each connection was closed.

Today `waitOf` returns an optional wait. It is empty for a logged-in or relayed occupant, and for one answering whose answer moved within `longWaitMs`. `makeRoom` skips a known occupant unless the newcomer is known. It then ranks the rest by `Rank`, whose fields are stranger, longWait, yields, crowd, trickles and waitMs, and the order among them lives only in comments. The result is either `replace` or `refuse`. Nothing tells a client that may speak again any moment apart from a dead one. An idle kept-alive connection is treated like a silent newcomer, so closing it can race the client's next request. Refusing is the only answer when nothing may be closed.

My plan is to give each occupant one class, a `Standing`, and let the classes give way in a fixed order. `standingByActivity` decides the class from what the occupant does. Starting with a wait over `kKeptAliveMs`, or waiting for `kExchangeMs` or more, counts as merely waiting. Less than that counts as busy. An idle occupant beyond `kKeptAliveMs` idles; under it, it has recently answered. Receiving, knownReceiving and answering become idling once stalled for `longWaitMs`. Otherwise receiving is a stranger's body arriving, and the other two are busy. I fold the trickling activity into waiting, because a head that has trickled for a whole exchange is no more progress than silence.

`standingOf` adds the occupant's identity to its class. Logged-in occupants are kept. A known occupant is kept if its class is one to be released or the newcomer is a stranger; otherwise it stands as from a known address. A stranger that is already `releasing` and in a released class is kept, since it will close after its next answer anyway and asking twice gains nothing. `Rank` shrinks to three keys: the negated class, the crowd under its address, and the wait. That matches the documented order and makes the crowd count in every class, not only for long waits and central-server requests. A separate flag per case would just rebuild the old tangle.

`mayGo` decides who may go at all. Waiting and idling occupants always may, and kept ones never. For the other classes it depends on whether newcomers may wait. If `newcomerWaitMs` is 0 or less, anything not released may go, as before, and nothing is released. Otherwise the newcomer must have sent some of its request and must not already await a release. Without that, a burst of silent connections could cost real requests or stack up releases. A chosen released class gives `Verdict::release`, and any other class gives `replace`. With no candidate the result is `wait` when newcomers may wait, else `refuse`. The Decision now carries the standing, so the server can log a reason. The before-login path keeps its own choice but needs a standing too, from known address or waits. I rename its helper to `waitBeforeLogin` so the new plain `waitOf` can serve both paths.

Other parts have to follow. The Activity enum, `Occupant::releasing`, the newcomer's hasSent and awaitsRelease, `Limits::newcomerWaitMs`, and the Verdict and Decision types all change in the header. The server must act on `release` and `wait`, presumably by setting "Connection: close" and holding the newcomer, and that needs a careful look. The header comment should list the classes.

The tests should put each pair of adjacent classes side by side in a full house, for a newcomer that is sending, and check that the earlier class goes whatever the waits. Other tests should check that `release` comes with the right victim, and that an occupant already releasing is left alone. They should cover that a newcomer which has sent nothing only takes waiting or idling slots, and otherwise waits. Finally, with `newcomerWaitMs` at 0 the old refusal must still come back, with no release ever chosen.